The main window builds its controls in a generic loop, then looks them up again by name string and wires their click handlers in a separate step. A misspelled or renamed control name gives a null pointer at run time instead of a build error. Each control should be created with its handler attached, and the child order, tab order and initial focus must stay as they are now.

Today `buildFromLayout` walks `Form1Layout.controls` and makes a `CaptionLabel` or a `QPushButton` for each entry, depending on its kind. It sets the object name and geometry, then fills `Label1`, `CmdExit` and the other members through `findChild` with string literals. It sorts the entries by `tabIndex` and chains `setTabOrder`, skipping widgets with `Qt::NoFocus` and giving focus to the first one. `connectHandlers` then attaches the handlers as a separate step. The name strings are the weak point. I will instead have a small `addButton` that takes a `ControlLayout` and a member-function pointer, plus an `addLabel`. The constructor assigns each member directly, in the layout table's order, so the children keep their creation order.

Each add records its tab index and widget in `m_tabOrder`. Then `chainTabOrder` sorts those records and links them, still skipping the label, which takes no focus, and still focusing the first one. That needs `<vector>` and `<utility>` plus a forward declaration of `ControlLayout` in the header. The constructor reads named fields such as `Form1Layout.CmdExit`, so the layout table probably has to expose per-control entries; that still needs a look. Tests should compare the first and last direct children against the `CmdExit` and `Label1` pointers, not their names, and check that tab order, initial focus and the access keys, including Alt+E, still work.